The recorder's exit status doesn't say how a run went. A timed or counted run exits 0 even when some or all pictures fail, for example when the target folder can't be created. Scripts and schedulers need to tell a clean run (0) from a partial one (3) and from one that wrote nothing (4).

Several related gaps should close too. A closed terminal (SIGHUP) should end a run as cleanly as SIGTERM, leaving only whole pictures. Stale temporary files left by a killed recorder should be cleared. Three cases should be refused with a one-line reason: a recipe value that the INI format would silently cut at ";", two recipes that could write the same file, and a window started without a usable display.

Today the recorder test treats a run through failures as a success: endsAtItsTimeThroughFailures runs a good and a broken recipe for 4s and expects exit code 0. The recorder ends on time, but the status hides that some pictures were never written. I want that test to expect 3. A new data-driven test will cover the remaining outcomes. With "--count 3" or "--for 3s" aimed at a folder whose name is taken by a plain file, nothing can be written and the status should be 4. Into a real folder it should be 0. In every case the run still prints picture lines, because each attempt is logged whether it succeeds or not. The session-level test in the camera suite pins the same 0/3/4 split from the inside, including a run stopped before its first tick.

The signal test currently uses QProcess::terminate, which only ever sends SIGTERM. To cover a closed terminal I'll send the signal myself with ::kill on the process id and make the test data-driven over SIGTERM and SIGHUP. Each row gets its own folder named after the signal number so the runs can't see each other's pictures. Both rows expect exit 0 and only whole 1280x720 JPEGs, so the recorder probably needs to treat SIGHUP exactly as it treats SIGTERM.

For leftovers, the test plants a file in the run's folder with a name shaped like the writer's temporaries. It pushes the file's modification time back an hour with utimensat, leaving access time as UTIME_OMIT. After the run the file must be gone, and the folder must hold exactly as many files as there were picture lines. That count also shows no temporary of the run's own survives. Ageing the file matters: removal should only touch temporaries old enough that no live writer can still own them. The film test in the timelapse suite backs this up from the other side. A film being made in the same folder stays locked and private however old its last write, and a sweep there removes nothing. A blanket removal of every matching name would break that, so age alone isn't the whole rule.

The refusals table gains four rows, each checked by exact message text. The first is a recipe whose pattern contains ";" outside quotes; QSettings-style INI parsing would treat the rest as a comment. The message names the file and line and suggests the quoted form. The second is two recipe files that both give only a url. They probably fall back to the same default pattern, and the refusal should name both recipes and both patterns. I write those two files inside the data function, before the rows run. The last two rows are the window with no DISPLAY or WAYLAND_DISPLAY set, and the window with DISPLAY=:79, which nothing serves. Both exit 1 with one line that points to the headless recorder. The first row passes no environment, so the harness probably starts the process without the inherited display variables; I need to confirm that.

The test file needs the ctime, fcntl.h, signal.h and sys/stat.h headers for kill, time and utimensat. The options list in keepsItsOwnPicturesInDayFolders and its "Run ended" filter only get reflowed, with no change in meaning.

Edge cases worth keeping in mind: the data tag feeds into folder names, so tags must stay filesystem-friendly. The blocker file must not exist in the folder-present rows. A folder that can't be made must count as "none written", not as "some failed".